The AFA75 settings section is spelled out twice by hand: once in the code that loads the dialog's inputs and once in the list of entries written when the dialog closes. Each key's name, format and default sits in a loose constant, and nothing keeps the two sides in step. Other places, such as the letting plan and the market value, depend on these same keys. I want the section described once, so reading and writing cannot drift apart. Reading should work from already-loaded settings contents rather than the file object. The stored format and the lenient handling of odd values must stay exactly as they are.

Today `afa75_read_settings` takes a `core::IniFile` and calls `get`, `get_num` and `get_bool` key by key, using the names in `afa75_keys`. Dates go through a local lambda that trims and parses the value and uses `today` when parsing fails. `afa75_settings_entries` builds the written list by hand from the same constants, with its own formatting. The defaults appear as string literals in the reader, while the formats appear only in the writer. A renamed key or a changed format has to be fixed in both places, and the trailing comments in `afa75_keys` are the only record of what each key holds.

I plan to describe the section once, as a `core::SettingsSection` named "AFA75". It is built from `SettingsKey` entries that each bind a key to a field of a plain values struct (`Afa75Values`), with the format and default next to it. The written-only results AfASum and AfADau bind to a separate totals struct. Reading then becomes `core::read_section` over a loaded `core::IniDocument`, and writing becomes `core::section_entries`. I could keep the constants and just share helper lambdas between reader and writer, but the project already goes declarative elsewhere: the STEU75E table is moving to a `RecordMap` in the same spirit. One table-driven description also gives the letting-plan readers a single place to look.

The rules that are specific to this section stay in `afa75_read_settings`, because a generic reader should not know them. A missing or unreadable date comes back empty, and the reader puts in `today`. The cost is still rounded to two decimals. Any AfAart other than `kAfaDeclining` folds to `kAfaStraight`. NABSCHART is read as a whole number with default 1. I have to check that the section's date parser rejects 31.02.1999 instead of rolling it over. I also have to check that "1"/"0" flags and full-precision AfASum output match what the `flag` lambda and `format_shortest` produced, so the file stays byte-compatible.

Callers change too. The dialog's `load()` passes `core::settings().ini().load()`, which probably returns the parsed document. `save()` passes the section's name where `kAfa75Section` was. The tests follow the same pattern: they call `.load()` on the `IniFile` and use the section's name in `set_many`. Their expectations must not move. An empty section gives zero cost, today for both dates and straight-line. The round trip writes the exact strings "33333.33", "15.06.1990", "30.04.1991", "AFA nach §7 Abs. 5", "33333.2" and "40". The lenient case reads 179275.6543 as 179'275.65, maps 31.02.1999 to today and maps AfAart=7 to 1. Those are the behaviours the new section description must preserve.